The test suites name some local constants with a "k" prefix (kTime, kPerThread, kSize) and some fields or methods in snake_case (data_dir, small_body, data_dir()). The rest of the code uses plain camelCase for locals and members and PascalCase for methods. This mix makes the tests harder to read and invites further drift. These names should follow the project's usual style, with names that say what the value means where the old one was vague. There should be no change in behaviour: every test must check exactly what it checks today.

In the logger test file, a namespace-level constant kTime holds the expected JSON fragment for the fixed timestamp, "\"time\":\"2024-03-10T12:34:56.5Z\"". Every LoggerRecord test builds its expected line by concatenating "{" with that constant, then the level, msg and attribute fields. The concurrency test LinesThroughPipeNeverInterleave uses a local constexpr kPerThread of 150. It controls how many records each worker writes, and it is also the count each thread's tally must reach at the end. The neighbouring constant in that same test is already called threads, with no prefix, so the file is inconsistent even within a single function.

The cause is simply naming habit, not logic. The "k" prefix is a convention the rest of this test code does not follow. The sibling test files show the same drift: kSize for artifact sizes, a data_dir field in a Case struct, a data_dir() accessor and a small_body member. I want one style everywhere, and a rename that is purely mechanical.

For the timestamp I choose fixedTime over a bare "time". That says why the value matters: the fixture pins the clock to one moment, and the string is that moment as the logger renders it. A plain "time" would also risk confusion with the C time function and the JSON key itself. For the per-thread count, recordsPerThread reads better than perThreadCount. It also doesn't clash with the existing perThread array that tallies lines seen for each thread. That array is used in the same comparison, so a name too close to it would make the final loop hard to read. I considered a single shared header constant for the timestamp, but it belongs to this fixture alone, so it stays in the file.

The edge cases are about completeness and shadowing. Every use of kTime must be renamed: the tests KeysInOrderWithoutSpaces, AttributesKeepTypeAndOrder, MessageKeysAndValuesAreEscaped, LevelsBelowInfoAreDropped, DefaultIsTheInstalledLogger and PlainLogBecomesInfoRecord. Missing one would fail the build rather than pass silently, which is reassuring. Inside the worker lambda the constant is captured through [&, t]. Since it is constexpr, the rename changes nothing about capture. I should check that fixedTime does not collide with any other name in the file's scope, since it sits at namespace level next to the `when` time point.

Beyond this file, the other suites need the matching renames. kSize becomes artifactSize in the balancer, HTTP and fault tests. data_dir becomes dataDir in the lifecycle Case struct. small_body becomes smallBody on the Outcome type. The data_dir() accessor becomes DataDir(). The last two live in shared test helpers, so their declarations and every caller have to move together. I still need to search for any remaining uses before building.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The expected log lines stay byte-for-byte the same, and each thread must still reach exactly recordsPerThread lines with zero bad ones. If the whole suite compiles and passes unchanged, the rename is correct.